The file's private helpers are split across two separate anonymous namespaces, with the prepared out-of-memory and unknown-error texts set apart below the public program title. All file-local state should sit together in one place so the file is easier to read and maintain, with no change in behaviour.

Today the file opens an anonymous namespace holding RespuestaCajaError and the Qt command-line pieces (ArgcQt, SoloElNombre), closes it, defines the public TituloPrograma, and then opens a second anonymous namespace only for TextoSinMemoria and TextoDesconocido. Those two QStrings are built at start-up from Mensajes::SinMemoria and Mensajes::ErrorDesconocido through Cp1252AUtf8, because when they are needed memory may already be gone. I want them in the first namespace, right after RespuestaCajaError, with their comment kept, and the second namespace dropped. Merging is simpler than adding more to the split layout, and it keeps the file's public and private parts clearly apart.

Moving them changes their dynamic initialization order within the file: they are now built before TituloPrograma instead of after. Neither depends on the other, so this is harmless. I still need to check that Cp1252AUtf8 and Mensajes are declared above the new spot, probably through the includes at the top. No test should change. The existing checks on the error box text for out-of-memory and unknown errors should keep passing as they are.